After a write, the command line's report of how many firmware bytes were written is unreliable. It is built from whatever address range the engine happens to report while it is being polled. The total should instead reflect the firmware actually contained in the images the write sends.

Today, CliApplication calls trackWrittenRange on every poll in awaitOperation. It reads the engine status's lowAddress and highAddress and widens a per-file range in writtenRanges_, keyed by the snapshot's fileName. Then bytesWritten sums those ranges. This depends on sampling: a poll can miss the extremes of an image, and it catches whatever the status holds at that moment, so the count is at best approximate. I would rather compute the count from the images themselves. Before starting the operation, I record which rows of the unit are selected, since the engine probably unselects each row it writes. Afterwards, imageBytes loads each of those rows into a FlashImage and sums highestAddress minus lowestAddress plus one. That removes the map and the per-poll hook.

The loading has to match the engine's own. Type 2 and type 4 units use the segmented window at kSegmentedBaseAddress with clipping. Other units use a standard window at the row's topAddress, loaded strictly. Several edge cases need handling. Rows carrying kUnselectableId are skipped. Any allocate or load failure is skipped. An empty image, where highest is below lowest, contributes nothing. Selected rows are only gathered when a single unit is targeted, not kAllUnits. A test should write a demo unit and check that the reported byte count equals the image sizes.